The value that asks a new logical drive for the controller's own protection-information type, 8, is written as a bare number or under different local names across several files. It should be one shared, named, documented value, so requests and the PI_TYPE field decode agree.

Today the number 8 for the controller's proprietary protection-information type is spelled out in many places. One file has a private PI_TYPE_PROPRIETARY. The LD-add and per-disk configuration code each define a private PI_REQUESTED. The plan's parameter26 comment and the PI_TYPE offset comment in the LD parameters just say "8". These copies can drift apart, and a reader cannot tell that the value the add path requests is the same one the PI_TYPE byte reports. The header that already holds the shared logical-drive codes, such as the encryption and SSD-cache constants, is where this belongs. I am putting one constexpr uint8_t PI_TYPE_PROPRIETARY = 8 there, with a comment tying it to ZprLdParameters::PI_TYPE and ZprLdRecord::PI_TYPE (0 none, 1-7 standard).

Once the shared constant exists, the private copies have to go. Otherwise the file that already had its own PI_TYPE_PROPRIETARY, in its unnamed namespace, will make its uses of that name ambiguous, and the PI_REQUESTED copies are left as orphaned duplicates. Callers then use the shared name in setParameter26. The comments should name the constant instead of the literal. The value stays 8, so behaviour does not change. A test only needs to pin that enabling PI still sets parameter26 to 8, and that disabling it still sets 0.